Copying an annotated screenshot renders the whole canvas on the main thread before the clipboard is claimed, so the window stalls while it draws. The canvas with its marks should be rendered off the main thread. The copied PNG must still match the canvas exactly as it was at the moment of the copy, even if the user edits the canvas or closes the window right afterwards.

Right now `AnnotationHost::copy` calls `CanvasRenderer::render(canvas_->model())` on the main thread. It returns early on a null image, and only then hands the finished `QImage` to `ScreenshotExport::copy`, which encodes it on the "local.ostrel.png" worker. I want the rendering done on that worker too. The model can't simply be captured by reference, though. The window may go on editing it, or destroy it, before the worker runs. So I first commit any open text field. Then I take a rendering-only copy of the model that shares the image and the renderer caches, copies the marks, and has no undo stack. I pass a lambda that renders that copy.

This means `ScreenshotExport::copy` has to accept a bitmap source and not a finished image. A null result from the source must be treated like an encode failure. `LongScreenshot` and the existing tests need wrapping lambdas. The test should work like this: draw a rectangle, copy with the paste delayed, remove the mark, detach the host and destroy the window. The PNG should still show the red edge and a white interior.